With pacing on, the simulator only models the serial line in one direction. Replies go out at the line rate, but requests from the client reach the protocol reader the moment the pty delivers them, stamped with the read time. So a burst looks instantaneous, and the reader's inter-byte timing never sees real line timing. Replies also emit their first byte with no transmission delay, and at common baud rates the per-byte time is slightly off. Paced mode should model the line the same way in both directions.

Today `transmit` computes the byte time as whole microseconds, `10'000'000 / baud`. At rates that do not divide evenly the fraction is truncated, so paced output runs a little fast. It also writes each byte first and only then waits for that byte's slot, so the first byte of every reply appears immediately. I will compute the byte time in nanoseconds, ten bits per byte, then move the wait ahead of the write so each byte lands when its last bit would have finished. The inter-byte `gap_ms` then goes before every byte after the first, which keeps the same spacing as before. Scheduling stays against the fixed start `at`.

On the receive side, the main loop feeds everything it reads from the pty master straight into `reader.feed` with `Clock::now()`. I want a small intake queue. It stamps each incoming byte with the time it would finish arriving, using `max(line_free, now) + byte_time`, so an idle line earns no credit and a burst spreads out at the line rate. Due bytes are released one at a time with their own arrival time, which is what the reader's deadlines should be measured against. The loop has to wake at the next held byte as well as at the reader deadline. Millisecond `poll` is too coarse for that, so it moves to `ppoll` with a microsecond-rounded timeout.

If pacing is turned off while bytes are still held, `take` flushes them all stamped `now`. New unpaced bytes still queue behind them so order is kept. The header needs the `Intake` declaration with its deque, `line_free_`, `Arrival`, `empty()` and the clock alias. A test should pin down that paced request bytes reach the reader one byte time apart, that a reply's first byte is not readable before one byte time, and that byte order survives a pacing toggle.